When the web edition refuses a search, the message names parameters by their address names, such as "hmin" or "q". A visitor on the search page never sees those names, so a refusal like "The value of "hmin" is longer than …" means nothing to them. Pages, and the live counts shown on the search page, should name the field the visitor used. API callers should keep seeing the parameter names they wrote.

Today ParseQuery checks each value's length as it reads it and refuses with "The value of "%1" is longer than %2 characters." using the raw name. ReadSearch presumably words its refusals the same way. I want a flag on both declarations that asks for the page's wording. ParseQuery defaults it to false because most of its callers are API-like. ReadSearch defaults it to true because it mostly serves pages. The caller works it out as not API, or the /api/counts path, since the counts' errors appear on the search page.

One catch is that the label for "q" depends on "kind", which could come after "q" in the query. So the length check has to move after the whole query is read, and then it looks up kind. The other limits, on parameter count and target length, can stay where they are. Where a parameter has no field on the page, the message falls back to the quoted name. Tests should pin down three things: a page refusal for an overlong "q" with kind=common given after it, an API refusal that keeps the name, and a parameter with no label.